The include blocks in the gene-file and file-handling tests and sources are not in alphabetical order, and some calls are wrapped where a wider line would fit. This makes the files disagree with the formatter and adds noise to reviews. They should be brought to the project's formatting so that a formatter run leaves them unchanged.

In this test file the project includes after the tested header's own include are out of order. "support/GeneFileTest.h" and "support/UnblockedCall.h" come before "program/clsGenSeq.h", so the block is not alphabetical. The call to callBesideFifo in OpensOnlyARegularFileAndNeverBlocks breaks after the declared type and puts the initializer on a second line, although the whole statement fits on one line under the wider column limit the other files seem to follow. The sibling reader, writer and line-reader tests have the same include-order problem, and the reader source has both problems. The likely cause is that they were written before the formatter's include sorting and line limit were applied.

I only reorder includes and rejoin the wrapped lines; the behaviour must stay the same. Reordering is safe only if no header relies on an earlier one being included first, so a clean build of the whole suite is the real check. The existing tests should pass unchanged, since no logic changes.